The vector tests still build expected values with constructor-call syntax such as Vector3(-1, 2, 0), while the rest of the code builds vectors with braces. That call form ties the tests to a component constructor that the vector types should not need to provide. The tests should use brace-initialised vectors throughout and check exactly the same values.

The bounds test compares b.min, b.max, f.min and f.max against Vector3(...) and Vector2(...) temporaries. That form needs a constructor taking the components, or C++20 parenthesised aggregate init, which some compilers still lack. Everywhere else the code already writes Vector3{1, 2, 3} or passes {0, 3, 1}, so brace init is the form that is probably meant to last. The vector, matrix, spline and sketch tests use the same pattern and are changing the same way.

The catch is that EXPECT_EQ is a macro, and the preprocessor splits its arguments on top-level commas. It does not treat braces as grouping, so Vector3{-1, 2, 0} as a bare argument would break the macro. I wrap each braced literal in parentheses, as in (Vector3{-1, 2, 0}). Arguments without commas, like Vector3{}, can stay bare. The compared values must not change: (-1, 2, 0) and (1, 5, 3) for the box built from the two points, and (0, 0) for both corners after adding a single point and an empty Bounds2. The tests should still pin down that adding an empty box leaves the bounds unchanged.